The comparison report's input-PSD panel leaves out sine tones. A mission phase's tones do not show, and neither do a test file's tones or its phases' background PSDs. A sine-on-random environment therefore looks like plain random. The tones should be drawn as marks in each phase's colour, and the test file's tones and PSDs should appear in the test's dashed style.

Right now phase_shares copies each phase's PSD and its measurements into PhaseShares and then moves on. field.phase_tones is never read. In the Comparing path the shares are built as a const value straight from the mission, so nothing about the test file can reach the page. The drawing side will read shares.tones by phase index, so I append one list per phase in the same loop, even when a phase has no tones. That keeps the index lined up with phases and psd. Tones go in as plain freq/amplitude pairs, the same way PSDs become pairs.

The shares can no longer be const, because after building them I append the judged test's tones and each of its non-empty phase PSDs as pairs. Judged needs two new members, and every aggregate initializer for Judged has to fill them. A test should check three cases: a mission phase with tones only gets a key entry, a phase with both tones and a PSD gets no duplicate key entry, and a test file's tones come out dashed.